The teacher card only looks a teacher up on its first successful showing. After that, hiding and showing the card again reuses the old answer, so changes on the server never reach the user until the app restarts. Each showing of the card should fetch fresh data. When the user moves quickly from one teacher to another, the card must show the teacher from the newest showing. A slow answer from an earlier showing must never replace it.

Today the model treats a successful look-up as final. The test `loadsOnceWhenShown` pins this down: after the card settles, a hide and show still leaves exactly one GET for the teacher's path. That made sense to avoid duplicate requests, but the card then never refreshes. I want the rule to be one look-up per showing. Toggling the card off and on while the first look-up is still outstanding should still count as a single showing with a single request, as it does now. A toggle after the card has settled is a new showing and should issue a second GET.

Once every showing fetches, replies can arrive out of order. The model could simply cancel the previous request, but a request the server has already received may still answer. Instead, the model should ignore any reply that does not belong to the latest showing. A reply that finishes late after being overtaken then writes nothing: no name, no photo, no error, and it does not clear the loading state of the newer look-up.

I'll rename the test to `looksUpEachTimeShown` and assert one GET after the first settle, then two after the card is shown again. Then I script a 400 ms delayed answer for another name, show the card for that name, and wait until the server has seen that request. Next I show the demo teacher again and wait for its third GET. After 600 ms, `displayName` must still be the demo teacher's `full_name` and not the slow name. The file's header comment also needs updating to describe the new rule.